The benchmarks no longer build. The drawing surfaces now take text as Unicode strings rather than CP932 bytes, every surface has to handle a new brush-like curve stroke, and the page engine now expects its lines already turned into cells. The benchmark suite (raster sheets, the PNG, the PDF runs and the bare PDF writer) still uses the old forms. I want it brought up to date so that it compiles and measures the same work as before. Otherwise we lose our performance numbers for the very code paths this text rework touches.

Today `drawRaster` builds its cell list inline. It loops over the `LineList` and wraps each line as a `CellLine` with marks drawn as text. `BareQPdfWriter` instead hands `denseLines(24)` straight to `PageEngine::MakePrint`. That call probably depended on a form of `MakePrint` that took a line list and no longer fits, since the engine now wants cells. Rather than copy the loop a second time, I'll lift it into a small `cellsOf` helper. `drawRaster` will call it once, outside the timed loop, and keep the result const, so that the conversion isn't counted in each iteration. `BareQPdfWriter` will call it at its single `MakePrint` call.

The benchmark also has its own surface that collects glyph runs and rectangles. Its `TextOut` takes a `QByteArray` and steps through it with `Cp932::characterLength`, slicing byte views to look up each glyph. The surface interface now passes a `QStringView`. So the override takes that and steps with `Characters::characterLength`, slicing string views, the same way the PDF surface's `glyphsOf` now does. `FontFace::glyph` is fed a `QStringView` there, so the benchmark's lookups should line up. Whether `characterLength` keeps a surrogate pair together as one character is worth a glance, since glyph lookup depends on it. The `i += character.size()` step stays as it is, now counting UTF-16 units instead of bytes.

The interface also gains `Curve(const QList<QPointF> &, qreal)`, which every surface has to override. This surface only times text layout and rectangles. It keeps no record of lines or figures beyond those. So an empty override is right: recording the points would add work the benchmark doesn't mean to measure. Whether the dense sheets actually emit curves still needs a look; if they do, this surface simply drops them.

I'll add `characters.h` and leave the `cp932.h` include alone, since other code in the file may still use it. As a check, the suite should build and run. The text benchmarks should yield glyph counts matching the old byte-based runs for the same sheets. The PDF benchmarks should still write their files without error.